When the limit class stays the same and the "remember" option (rbPamatovat) is selected, the limit sliders should keep the actual data values they pointed to, even when the image values change. Today they are converted as if the class changed, so the user's chosen thresholds drift. The limit mapping should also survive a restart.

Today PrevedLimityNa always calls PrevedLimity with the old class tridaLimitu_, the new class, whether rbNepamatovat is checked, and uzivatelskyLimit_. It then stores the class and calls NastavPosuvniky. Nothing records which frame values the limits were set against, so nothing can map positions across a change of data. When the class is unchanged and rbPamatovat is checked, I want the limits to stay tied to the same physical values. I will keep the previous values in a new member, hodnotyLimitu_, and have a new helper, PrenesHodnotyLimitu, carry limity_ from those old values over to snimek_.Hodnoty for that class. After either path I update hodnotyLimitu_ to the current snimek_.Hodnoty.

Each frame's values look like a linear map, and the settings file gains limitA and limitB to persist it. They default to 1 and 0 when limitA is not a positive finite number or limitB is not finite. I still need to check that those settings are loaded into hodnotyLimitu_ at startup. A test should confirm two things: a same-class conversion with rbPamatovat checked leaves the physical limit value unchanged, and a class change still goes through PrevedLimity.